The check for whether a differential format id refers to one of the formats the style sheet actually writes is used for autoFilter and sortState output. Other writers need the same check. It should be available to them so every writer applies one consistent rule and never emits a dxfId the style sheet does not contain.

This header declares write_range_attr and the shared autoFilter/sortState writers. Their comment says a differential format id is written only when it names one of the dxf_count formats the style sheet writes. That test probably lives privately in the implementation file today, so any other writer emitting a dxfId, such as conditional formatting or table styles, would have to repeat it. A slightly different bound there, say accepting an id equal to dxf_count, would yield a file whose dxfId points past the dxfs list.

I am exposing a single predicate, names_dxf(std::int32_t id, std::size_t dxf_count), marked noexcept, and adding <cstdint> for the fixed-width type. The id is signed, so a negative id, which probably marks an unset format, must count as not naming anything. The comparison against the size_t count must happen only after that check. I still need to move the existing definition out of any anonymous namespace and switch the callers over. Tests should pin down: -1 is rejected, 0 with a zero count is rejected, dxf_count minus one is accepted, and dxf_count itself is rejected.